The ledger's "Analiz" and "G/G" buttons are greyed out. The unit income-expense analysis and the income-expense analysis are also not available as windows. Both analyses should open from the ledger, from their menu commands and their Shift+F3/Shift+F4 openers. Their inputs and buttons must meet the same accessibility rules as every other window: each input has a name, and each button has a mnemonic that is unique within its window.

This file is the accessibility test. It builds each window from an integer code in a data table: 8 is world clock, 40 and 41 are reports, and anything unknown falls through to the accounts window. It then checks that every input has an accessible name and every command button has a unique mnemonic. The two analysis windows are about to exist as one class that takes a Kind (Unit or IncomeExpense). Once they do, they must be held to the same rule here, or a nameless field or a clashing "&" would slip past. I add rows for 60 and 61 and construct the class directly with each Kind. Going through the window registry would pull in the opener wiring, and the other rows avoid that too.

The same work touches other places. The ledger page's disabled analysis buttons get connected. The registry and the wiring gain the "birimanaliz" and "gelirgideranaliz" factories. The command tests get rows for opening, closing and focus. The accounts test now expects analiz and gg to be enabled while rapor stays disabled.